The English translation file lets one Chinese text end up with different English in different windows. For example, the same word can read one way in the port settings dialog and another way in the download dialog. Now that more dialogs look up their texts through contexts like "PortSet", "Download" and "Common", this drift will only grow. I want the translation tests to catch it. The same Chinese source should read the same in every context. The exceptions are a message that carries its own disambiguation, and a case where the translator has written down in the .ts file why this one reads differently, such as "关闭" meaning "Off" in a list of choices and "Close" on a button.

Today the test file's reader walks the .ts XML and keeps, for each message, the context, the source, the translation and the translation's type attribute. It skips the `comment` and `translatorcomment` elements. The existing tests check messages one at a time: every text has a finished English of the same shape. No test compares two messages with each other, so "关闭" can get two unrelated English words in two contexts and nothing fails. So first I widen the `Message` struct with a `comment` field for the disambiguation and a `translatorComment` field for the explanation. I also teach `ReadMessages` to fill both fields, and update the aggregate initialiser to match.

The new test keys each message on its source plus its disambiguation comment, joined by a newline, and keeps the first message seen per key in a `QHash`. That matches Qt's own idea of identity: a source with a different disambiguation is a different message, so it may legitimately read differently. When a later message hits the same key, I compare its translation with the first one's. I skip the comparison if either side carries a translator's comment, because that comment is how the file records a deliberate difference. That means a single comment on either message is enough to excuse the pair. The failure message names the source and both contexts, so the fix is obvious.

I don't try to fold `type` into the check. Vanished or obsolete entries still take part. That is probably acceptable, but if stale entries trip the test I may need to filter them. I also won't compare against every earlier occurrence, only against the first. That is enough to catch a disagreement only when the first message has no translator's comment, because then every later message without one is held to the first one's wording; a first message with a comment excuses every later one.